Loading a demo script that pulls in other scripts runs the post-load pass several times instead of once, because each include finishes as if it were a whole script. A script that declares an absurd show length, such as days or infinity, is accepted, so capture and timedemo would effectively never end. And file names, effect ids and property names taken from scripts are printed to standard error exactly as given, so stray control characters garble the terminal. Scripts with includes should load cleanly, silly lengths should be refused with one clear line, and messages should stay readable.

Today `load(path)` checks the include stack and depth, reads the file and hands the bytes to `load(path, text)`. That function parses, takes the show length when the include stack is empty, walks the elements, and for every `include` element calls `load(file)` again. Each nested call ends in `runPostLoadPass()`, so with two includes the pass runs after the first include, again after the second, and once more at the end of the top-level script. The first two of those runs see a half-built timeline. The cause is that the recursion goes through the same public entry points that own the post-load pass.

My fix is to split reading from finishing. `readScriptFile` and `readScriptText` do the include-stack checks, file reading, parsing and element walk, and includes recurse only through `readScriptFile`. The two public `load` overloads each call their reader once and then call `runPostLoadPass()` once. I could instead pass a depth flag or run the pass only when `includeStack_` is empty after the pop. But that keeps the pass tangled with the recursion, while the split makes "once per load" plain to see. Failures keep their meaning: when the top-level read fails, `load` returns false and never runs the pass. A failed include is reported and skipped, as before.

The show length needs a limit. `readShowLength` took any positive `declared` value. I am adding a 24-hour cap. A declared length above it leaves `length` as it was and prints one line naming the script, the attribute text as written, and the length kept instead. The check `!(declared > 0.0f)` also keeps rejecting NaN, and infinity now falls under the cap instead of being taken. That one line creates a new problem. `DemoApp::readScript` already reads the text and calls `declaredShowLength`, then calls `load(path, text)`, which would read the length again and print the warning a second time. It could also override whatever length the app settled on. So the text overload must not take the length. A `takeShowLength_` member set by each `load` overload handles this. The text overload's header comment should say the caller took the length itself, and the `declaredShowLength` comment should mention the cap and its one line.

For readable output I route every file name, effect id, property name and attribute value that goes to standard error through `printableName`. That covers the messages in this file and in the other loaders, readers and reporters that print names. The effect-id message used `%.200s` to bound long ids. Dropping that relies on `printableName` keeping long text within bounds, and I still need to check that it does, or keep a limit.

Some things are beyond this file. The header gains the two private readers and the flag. The loading-screen throttling in `DemoApp` and the archive lister's exit code are separate changes in the same series, and this loader does not depend on them.

Tests should pin down the following. A script with two includes triggers exactly one post-load pass, after everything is placed. A self-include or over-deep nesting is still skipped with its line and does not abort the parent. A length over 24 hours, including infinity, leaves the previous length and prints exactly one line, even through `declaredShowLength` followed by `load(path, text)`. A length at or under the cap is taken. A name containing control characters comes out escaped in each message.